Formatting a block of a sheet (a whole column, a large range) currently creates and keeps a full cell for every position in it, even where nothing is typed. On big sheets this wastes memory, and export then walks all those cells too. Formatting should be kept per block, not per cell, and export should write rows one after another without holding the whole sheet at once. The saved file must not lose anything: empty cells whose format changes their look still appear with that look, and empty cells that look new are left out. Texts must never become formulas.

Right now every sheet position in `sheet.cells` is a `Cell` holding its value and its whole look: number format, font, fill and four borders. `writeSheet` walks those cells, reuses the last format when `sameLook` says two neighbours match, and otherwise calls `formatFor(lookOf(cell))`. It writes a number or a string by the value's kind, and an empty cell only when its format is not plain. So the only way to make an empty cell bold is to store a `Cell` for it. The writer test builds cells this way too, setting `date.numberFormat` and `bold.font.bold` on cells before putting them in the map.

The root cause is that look and value live in the same record. When a block is formatted, the model has to create one record per cell, and memory follows the area formatted, not the data entered. I am splitting them. The cell map holds only `CellValue`. The sheet carries a list of `formats`. Each one is a block with a function that adjusts a `CellLook`, and the function is given the row and column. That matters for borders, where edge cells and inside cells get different sides. A cell's full look is then built from the new look plus every format covering it, in order. For tests that need the combined result, `cellAt` returns a `Cell` by value.

For export I want the library's constant-memory mode, which writes rows strictly top to bottom. A side effect is that strings go into the sheet inline instead of into `xl/sharedStrings.xml`. The test should therefore stop reading that part. Instead it checks each text cell for `t="inlineStr"` and the expected `<is><t>…</t></is>` content. Escaping stays checked through "Müller &amp; &lt;Sons&gt;", and "=SUM(B1)" must still come out as a plain string with no `<f>`. Numbers keep their `<v>` checks, so the case table carries a content fragment instead of a bare value.

I could instead keep `Cell` and make the storage sparser. But a look stored per cell is exactly what grows with block size, and that rules it out. I could also keep shared strings, but they need the whole set of strings before the file is finished, which works against writing row by row. With `sameLook` gone, the value writing moves into a small `writeValue`. An empty value with a format becomes a blank, and one without a format writes nothing. `lookOf` and `isPlain` now work on `CellLook`.

The subtle case is an empty cell covered by a format. It belongs in the file when its resulting look differs from a new cell's, and not otherwise. A format that only sets bold to false leaves the look plain, so that cell must stay out. An explicitly stored empty `CellValue{}` with no format, like C2, must also stay out. To pin this down, the fixture gets a block at B4 that makes the cell bold and another at C4 that sets bold to false. The test expects B4 to carry a style (`styleOf` is not -1) and C4 to be absent. The existing date and bold cells in row 2 move to formats as well, so the number-format and bold test also checks that formats reach the file.

Elsewhere, the range tests that took `const Cell&` from `cells[...]` need to use `cellAt`, which returns a `Cell` by value. Any code that read `cell.value` or looks off the map probably needs the same attention.